The inventory CSV tests repeat the same boilerplate in several places. Every test that exports the listed categories spells out the full export call over the category list minus its first entry. Every round trip that swaps in a fresh store resets the store, builds a new one and sets the currency symbol as three separate lines, and test setup does the same job its own way. This makes the round-trip tests hard to read, and it lets the copies drift apart. I want each of these two steps written in one place and named for what it does, with no change to test behaviour.

Right now the test class's init slot makes a new TempStore and sets Globals::Currency to "$". Several tests export the inventory with InventoryCsv::exportAll(store_->db(), std::span<const QString>(Globals::categories).subspan(1)): the empty-inventory test, the plain round trip, the currency round trip and the random-trips test. Those round trips then reset store_, construct a new TempStore and assign the currency again. The random-trips loop does this twice per trip, once before filling the store and once before importing. The pattern is identical every time, except that the currency is sometimes the literal "$" and sometimes a variable.

I'll add two private helpers next to the existing import helper, which already wraps InventoryImport::run over csv(lines). The first is exportListed(). It returns the bytes File > Export would write for every listed category, so the subspan(1) that skips the first category entry lives in one spot. The second is replaceStore(currency). It drops the old store, makes an empty one and sets the currency symbol. init then becomes replaceStore("$"). I keep the explicit store_.reset() before make_unique so the old TempStore is destroyed before the new one is built, the same order the tests use today. Simply assigning the new unique_ptr would build the new store first, and two temporary stores could briefly exist together. I don't want to risk that if TempStore touches shared state. Both helpers must sit in the plain private section above the private slots marker, otherwise QtTest would try to run them as test functions. That is why the private slots label moves down below them.

I could go further and fold the whole export-then-reimport round trip into one helper. But the tests differ in what sits between the two steps. Some decode and check the encoding. Some call InventoryImport::run on the decoded text and check skipped and unread. A combined helper would hide those assertions, so two small helpers is the right size. The currency for the random trip is still chosen before the first replaceStore call, so the random sequence is unchanged. Moving the currency pick ahead of the store reset does not alter what the RNG produces.

A few details have to stay as they are. The currency test must pass its own currency, not "$", to the second store. cleanup still just resets store_. In the random-trips loop, both replaceStore calls must use the same currency value, just as the two separate assignments do today.

Nothing new needs testing, since this is a refactor. The existing expectations stay as they are and should pass unchanged. That includes the empty-inventory header comparison, the UTF-8 encoding check, the outcome with no skipped or unread rows, and the difference count over the random trips. Other suites are getting a similar cleanup around journal call hooks, and those are separate from this file.